The live demo prints each field's final value as a JSON line when the user quits, but that line is built inline in the live command. Other demos and tests need the exact same line. Any copy would drift out of step with the live output. The format should live in one shared place.

Today WriteValues in the live command does its own formatting for each text control. It reads the "Value" property as a host::Variant, opens a json::JsonWriter, writes an object of control, type (from host::TypeName) and value (through WriteValue), and prints the resulting text. The line shape {"control":NAME,"type":TYPE,"value":VALUE} therefore exists only inside this loop. Any other caller that wants to produce or check the same output would have to copy that builder chain. The demo form is also being split into DemoFields and ApplySettings, which suggests another consumer is coming, probably a non-interactive or test path.

I am moving the builder into the value_json module as FieldValueLine(control, value), which returns the string without a line end. WriteValues then only appends '\n'. With that, the json_writer.h and variant.h includes are no longer needed here. Output should stay byte-for-byte the same. A test should pin the exact line for a few types (string, number, date), and confirm that nothing trailing comes back from the function.